Certificates kept on a smart card should be handled like any other. Listing should name the card, and encrypting and decrypting should work. A wrong PIN read from a PIN file should be reported once, with what the card says of its remaining tries, so that it costs only one try.

The certificate descriptor probably gains one more string field, most likely for the label of the token that holds the certificate, since the certs listing should end with the card's name. This RunCredentials test builds a CertDescriptor by aggregate initialisation with eight values: serial, issuer, store, two flags, subject and two empty strings. It then copies it and clears `selected` to get an unmarked one. The test does not care about tokens, so the new field should be an empty string, meaning a certificate that is not on a card. I spell it out instead of relying on default initialisation, probably because the build warns on missing field initializers. That also keeps every field visible next to the struct's definition.

Nothing else in this test changes. `KeyPreparationNeeded` and `AppendSelectedCertificate` should behave exactly as before for selected and unselected certificates. The test should keep pinning that down, so that the extra field shifts none of the earlier positions. Other places that brace-initialise CertDescriptor probably need the same update and still need a look.